The reconnect supervisor's per-slot thread and the request worker each build their own wake-up from a condition variable and a hand-rolled job container. Meanwhile, the platform already has a command queue that other worker loops use. Move both threads onto that shared queue, so worker loops have one shape and one wake mechanism. Keep today's order: disconnects first, then quit, then reconnect. Keep the worker's busy and stop behaviour.

Today the slot thread in SlotLoop waits on `wake` until `quit`, `reconnectPending` or a non-empty deque holds. It pops one DisconnectJob at a time and sets its `done`. Disconnect pushes a job and notifies. OnLinkLost and Shutdown only notify. I keep the reconnect request and quit as plain words under `lock`, not commands. A disconnect has to take back a pending reconnect, and a second link loss only asks for the same reconnect again, so those states are not queued items. The loop becomes: drain all jobs, then under the lock re-check `Pending()` so a disconnect still goes first, then quit, then reconnect, else wait on the queue. OnLinkLost and Shutdown call `Wake()`. RunDisconnects pulls out the draining step.

The request worker changes the same way. The busy flag clears only when nothing is pending under `lock_`, so a claim made while a job runs stays. Stop sets the flag, then wakes. The queue takes commands by value, so Post has to move them in, or a move-only job would not go through. A test should post move-only commands and take them in order, and check that Clear lets go of a shared_ptr it holds.